In the fast run, the model progress reports each finished task (a full fit or one fold of some model) and attaches the name of whichever model that task belonged to. Because tasks finish in any order, the displayed model name jumps around, and the fraction counts tasks rather than models. Progress should instead advance once per model, when that model's work is fully done, and name that model.

Right now run_fast spreads K × (F + 1) tasks over parallel_for, one full-data fit plus F folds per model. Each task bumps a single tasks_done counter and calls model_progress.report with done/tasks and group.models[i]. The fraction does move forward, but the label is just whatever model owned the task that finished last. So a user sees "model 3" and then "model 1" while most of model 1's folds are still running, and the bar is really counting folds, not models.

I'll give each model its own atomic countdown starting at F + 1, plus a shared models_done counter. A task decrements its model's counter. The task whose fetch_sub returns 1 is the last one for that model, so exactly one task per model reports, with models_done/K and that model's name. The fraction still only goes up and reaches exactly 1 after K reports. Another approach is to parallelize over models instead of tasks, but that loses the per-fold parallelism when K is small. Since std::atomic can't be copied, the vector has to be built with size K and each element then assigned. A test should check that there are exactly K reports, that the fractions are non-decreasing and end at 1, and that each model name appears once.